The timer tab's clock buttons (previous/next level, add/remove a minute) are plain push buttons that call the clock directly, so their captions and enabled state can drift from the same commands available elsewhere. Each button should show, and follow, the shared clock action it triggers.

Today Controls offers only one button factory: it builds a QPushButton from a caption, sets its object name and geometry, and returns it. TimerTab uses that, pairs each button with a TournamentClock member function and wires the click itself. With the clock commands moving into shared ClockActions, those buttons should take their caption and state from the action instead. So I want a sibling factory, actionButton, that builds an ActionButton around a QAction and applies the same naming and geometry, so callers like TimerTab's timeButton lambda stay one-liners.

I keep the existing button factory untouched, since the Tournament Screen button still uses a plain caption and a clicked signal. The header needs forward declarations for ActionButton and QAction, and the source file includes ActionButton's header. A test should pin down that the returned button carries the given object name and geometry, shows the action's text, and follows the action's enabled state.